When a form has a frame nested inside another frame, the outer frame can end up painted over the inner one, hiding it along with its label and border. Frames should stack so that enclosing frames sit beneath the frames they contain, and nested frames stay visible.

In FormWindow::CreateControls, after the child windows exist, I walk the controls table front to back. For each Frame with a non-null child I call SetWindowPos with HWND_BOTTOM. Each call drops that frame below everything else, so whichever frame is handled last ends up lowest. An outer frame comes before its nested frames in the table, so the inner frame is pushed down after it and lands under the outer one. The outer frame then paints over it.

The simplest fix is to walk the table backwards. That way the first frame in the table, the outermost, is the last one sent to HWND_BOTTOM and ends up lowest, while inner frames stay above it. Non-frame controls are untouched, and since frames are no tab stops the tab order does not change.

I am relying on the table order, outer before inner, which I should check is always true. A test should build two nested frames and check that the outer one sits lower in the Z order than the inner one, and that both sit below the ordinary controls.